Starting the item master is slow. Opening the database and reading the item list both wait until the toolkit has started, one after the other, so the user sits through all of it before the grid fills. We want the connection opened, and the first item list read, on a second thread while the toolkit starts. The list that appears must be the same as today. The work area must end up just as a normal read leaves it, with its SQL text and at-end flag. Start-up must behave the same whether or not this early read ran.

Today readAllRows takes only the SQL and callbacks. It sets workarea.sqlText, then wraps the work in reported(). In there it loops on BulkRead, retrying with wider text buffers whenever a text does not fit, then calls recordAtEnd. BulkRead::run builds its Statement on currentConnection(). So every bulk read is tied to the work area's connection and writes to the work area and the log as it goes. That cannot run on a thread that owns a connection the main thread has not taken yet. It would also race with the main thread's global state.

I'll split it. A lower-level readAllRows overload takes a Connection& and does only the retry loop. It returns the total and does not touch the work area or reported(). BulkRead::run gets the connection passed in instead of looking it up. The existing overload stays as the main-thread path: it sets sqlText, calls the new one with currentConnection() inside reported(), and records the at-end flag, so its behaviour does not change. For the ahead read I add noteRowsRead, which sets sqlText and recordAtEnd. The main thread calls it when it actually uses the rows, so the work area reads as if the read had happened then. I prefer this to a flag on the old function because the threaded caller must not touch globals at all. The ahead read's errors probably need to reach the main thread as a failure to report later, not through reported() on the worker.

Other parts need changing too: openAhead/takeOpenedAhead with their OpenedAhead handover, openDatabase taking or closing that connection, and the item list split into a read step and a show step. Tests should run start-up both ways. They should check that connectedAhead() matches, that the grid shows the table's rows whichever thread read them, and that sqlText and resultAtEnd agree, including when the result is empty.